When a preview page already has as many movie fetches under way as its budget allows, further asks wait for a place. They are meant to give up at the same deadline a running fetch has. Today that deadline runs on plain wall-clock time, so no test can check it without sitting out the full deadline. I want each waiting ask to give up at its own deadline, whether or not its turn has come, using a clock that tests can drive and name like the project's other timing rules. Fetches already under way must carry on unaffected.

Today PageAsks keeps a single single-shot QTimer, expiry_, for every waiting ask. Serve stamps each WaitingAsk with a QElapsedTimer when it is queued. If expiry_ is idle, Serve starts it for MovieFetch::DeadlineMs. When it fires, ExpireWaiting scans waiting_ and fails every ask whose elapsed time has reached the deadline. It calls budget_.End for each of them and discards the result, because a waiting ask frees no place. It then restarts the timer for whichever remaining ask is due soonest. The logic holds up, but it depends on real elapsed time. A test would have to wait out the whole deadline, and it has no object it can find and push forward.

I'll give each waiting ask its own RuleClock, created in Serve with the name "waiting", the fetch deadline, and PageAsks as its parent. The third argument is probably the single-shot flag, which still needs a look. Its ranOut signal calls a new Expire(id). This removes the shared timer, the elapsed stamps, and the rescheduling scan. It also lets a test find the clock with findChild by name and drive it. I could have kept the one shared timer and made it drivable, but then the test would drive "the oldest deadline" instead of the deadline of the ask it is watching, and I'd still need the scan. With one clock per ask, the deadline belongs to that ask alone.

Because each clock lives exactly as long as its waiting entry, it has to be freed on every path out of waiting_. End takes the entry and deletes its deadline. For a started ask that entry is default, so the pointer is null and the delete does nothing. Inside End's loop over next turns, each ask that is handed a place loses its deadline before Start is called, so it can't expire after it has begun. EndAll deletes every waiting deadline before failing the jobs. budget_ is reset there as before, and the expiry_->stop() call goes away. Deleting the clock directly in these paths also means a queued ranOut can't reach Expire later.

Expire has to be defensive. It takes the entry by id. If the entry has no deadline, the ask has already left, so it returns. Otherwise the clock is the sender of the signal being handled, so I call deleteLater on it rather than delete. It then ends the id in the budget, still discarding the result, and fails the job with RequestFailed if the job still exists. A QPointer already guards the job against a page that has gone away.

The header needs matching edits. WaitingAsk holds a RuleClock pointer that defaults to null, ExpireWaiting becomes Expire(quint64), and the QTimer member, the QElapsedTimer include and the QTimer forward declaration go, with RuleClock forward-declared. In this file the QTimer include gives way to RuleClock.h.

The test should fill the page's budget with AskBudget::AtOnce endless fetches and wait until the demo site has logged that many. Then it starts a seventh ask and finds the "waiting" clock under the scheme, which probably works because PageAsks sits somewhere below it as a child. It calls Drive and checks RunOut. The seventh ask should end in error, the site should never see its host, and the first held fetch should not have failed.